Reading a saved table or leave file today only checks that fields come in the right order and number. A lost quote, an extra or missing comma on one line, or a file cut off mid-line can shift every later value or quietly truncate the data, and the program loads garbage. Files with a known line-by-line shape should be reported as damaged instead of being misread.

The reader currently splits content into a flat list of fields, with commas and line ends treated the same. After a closing quote it drops anything up to the separator, and a stray quote inside an unquoted field is kept as text. So one missing field on line 2 makes every later read take its neighbour's value. A file missing its last line end still parses as if whole. The type checks only catch this by luck. I want a second constructor that takes the expected count of fields per line. Each field records its starting line and whether text trailed a closing quote or a stray quote appeared. After parsing, the reader counts fields per line and sets a damage reason that makes every read throw. A line end inside quotes still advances the line number, so a lost quote shows up as wrong counts rather than one huge field. I keep the old constructor for formats without a fixed layout, and lines past the layout are ignored. Callers for the leave, city and non-city files then pass their layouts. A test should check a dropped comma, an unclosed quote, a missing final newline, CR LF endings and extra trailing lines.